Calling safeAreaInsets() on a view that is not owned by a shared_ptr fails, for example one created on the stack or queried from its own constructor. It should return the window-relative insets, or empty insets when there is no window, without requiring shared ownership.

Right now UIView::safeAreaInsets() seeds its walk to the root with shared_from_this(). That only works if some std::shared_ptr already owns this view. A standalone stack view, or a view queried during construction, has no such owner. In that case shared_from_this() probably throws bad_weak_ptr or has undefined behaviour, instead of the method just returning {} for "not in a window". The walk itself never needs to own the starting view. The caller already keeps `this` alive.

I'll start from a raw `const UIView*` set to this. Each parent I climb to goes into a local shared_ptr, so the ancestor stays alive while I inspect it, and I read the raw pointer from that. Then dynamic_cast runs on the raw root. A view with no superview ends with root == this, so it either is a UIWindow or returns {}. The later convertPointToView call may also rely on shared ownership, and that still needs a look. A test should check that a non-shared view with no superview returns empty insets without throwing, and that a view inside a window still gets the same insets as before.